The image types still expose their members under Turkish names (genislik, yukseklik, pikseller), while the surrounding code is moving to English identifiers. The code that reads them has to follow the rename so it builds and reads consistently, with drawing behaviour unchanged.

In draw_glyph, the per-pixel callback takes each rasterised glyph pixel and turns it into an image column and row. It drops anything outside the image, using image.genislik and image.yukseklik as the bounds. It then finds the RGB triple in image.pikseller at (row * genislik + col) * 3 and darkens each channel by (1 - c). The struct members are being renamed to width, height and pixels. The type name RgbGoruntu itself stays, so only the member accesses change. I leave the bounds check, the 64-bit column and row arithmetic, the size_t indexing and the clamp/trunc exactly as they are.

Other callers need the same update. The draw_text tests still compare image.pikseller, and some variable and parameter names elsewhere are moving too (goruntu to image, olcu to measures). Other readers of RgbGoruntu or GriGoruntu members still need a look. The existing tests should keep passing unchanged: blank text leaves the image untouched, clipped text matches the same window of a full render, and ink is black or grey.